Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, with slightly different behaviour. In the batch command tests, the write helper asserts inside a void function, so a failed open only ends the helper and the test carries on with a missing input. It also never checks that all bytes were written. I'd like one shared way to read and write test files, so that a failed write stops the test at the call site and the copies stop drifting apart.

Right now the batch command tests define `readFile` and `writeFile` at the top of the file. `readFile` opens the path read-only and returns everything, or an empty QByteArray if the open fails. `writeFile` is a void function that does `ASSERT_TRUE(file.open(QIODevice::WriteOnly))` and then writes. The catch is that gtest's ASSERT only returns from the function it sits in. A failed open therefore returns from `writeFile`, and the calling test, for example `NamesFilesByRowNumberAndTakesTheKindFromTheOptions` or `ReplacesFilesOnlyWhenForced`, goes on to run the CLI against a CSV that was never written. The failure is still recorded, but the lines after it produce confusing follow-on errors. The helper also ignores what `file.write` returns, so a short write goes unnoticed.

The same pair of helpers exists in other test files under other names: `contents`/`put` in the atomic-file tests, `readBytes`/`writeBytes` in the saved-code test support, and inline `write` members in a few fixtures. The saved-code version already does what I want. It opens with `WriteOnly | Truncate` and returns a bool that is true only if the open succeeds and the full byte count is written. I'll move that into a shared test support header under a `test` namespace. Each file then pulls in `test::readBytes` and `test::writeBytes` with using-declarations or calls `test::writeBytes` by its qualified name, and the local copies go away. The read side keeps its current behaviour, returning an empty array when the open fails, so existing expectations like `EXPECT_EQ(readBytes(...), "keep me")` mean the same thing.

Returning a bool, rather than keeping an assert inside the helper, lets each caller choose how hard to fail. In plain test bodies I wrap every write in `ASSERT_TRUE(writeBytes(...))`, so a failed setup aborts that test immediately. That covers the CSV inputs in the naming, refusal, forcing and verify tests, and the "keep me" placeholder in `ReplacesFilesOnlyWhenForced`, which has to exist before the refusal is checked. One place can't do that. The `styleFile` lambda in `VerifiedRowsAreWrittenOnlyWhenTheyScan` returns a QString, and ASSERT_* only compiles in functions returning void, so there I use `EXPECT_TRUE` and still return the path. If that write fails, the CLI run after it fails loudly anyway.

All the read sites switch from `readFile` to `readBytes` without any other change: the exported PNG and SVG comparisons, the report CSV split, the PDF prefix check, and `folderContents`. `folderContents` keeps its `QDir::Files | QDir::Hidden` listing. Adding `Truncate` to the write mode matters little here, since each fixture writes fresh paths under its output folder. It does make overwriting an existing file unambiguous, which the atomic-file and saved-code callers may rely on.

The other files need the same treatment. The atomic-file tests swap `put`/`contents` for the shared pair and wrap `writeBytes` in ASSERT_TRUE. The fixture `write` members in the CLI and desktop tests call `test::writeBytes` inside EXPECT_TRUE, because they return a path. The saved-code support header drops its inline definitions and keeps using-declarations, so its own includers still compile. The build probably has to put the support directory on the include path for every test target that uses it, and that is worth checking.

No new behaviour needs a test. The existing expectations already pin down what matters: batch output bytes equal what `export` writes, report lines are exact, and forced and unforced runs behave differently. What the change adds is that a failed fixture write now stops the test where it happens, so later assertions no longer fail for an unrelated reason.